The GOST engine tests no longer match the project's formatting style. Several assertions are wrapped by hand, so the long call inside an EXPECT_EQ or EXPECT_GT is split across lines and the expected value sits alone on a third line. One EXPECT_NE line runs past the column limit. Running the formatter over these tests produces a diff, so any format check fails and every later edit drags in unrelated whitespace noise. The test sources should match the formatter's output exactly. What each test checks, and every expected value and message, must stay the same.

Right now the KeyParamCommands, PkFormatAndOtherCommands, BindAndDestroy and EngineIdTaken tests build their assertions in a hand-wrapped style. The first argument of EXPECT_EQ or EXPECT_GT is a call to command, ENGINE_ctrl or evp_cipher that is too long for one line. It gets broken before its last argument, the &err, nullptr or false trails on a continuation line, and the expected value hangs under the macro's opening parenthesis. In EngineIdTaken, the EXPECT_NE on err.find for the "ENGINE_add failed: engine id \"gost\" is already in use\n" message stays on one line that is too wide. The formatter accepts none of this, so any run of it rewrites these spots.

The cause is only how the lines were wrapped, not anything the tests check. The formatter would rather break once, right after the assertion macro's opening parenthesis, so the whole inner call fits on one indented line, than split inside the nested call. When the expected value still fits after that call, it joins the same line. In KeyParamCommands that happens for the paramSetA, paramSetC and paramSetB cases that end in ", &err), 0);" or ", &err), 1);". When it does not fit, for the CryptoPro-A and CryptoPro-XchB names, the 0 or 1 gets its own line. The EXPECT_NE goes the other way: its second argument, std::string::npos, moves under the first argument with alignment, and the << err stream stays where it is.

I could patch only the single over-long line and leave the hand-wrapped calls alone, since they are legal C++. But that leaves the file different from the formatter's output, so the check still fails and the next person who formats the file gets a noisy diff. It is better to accept the formatter's output as it is than to argue with it case by case. The same pass belongs on the sibling test sources too: the cipher tests, the cipher-parameter tests, the shared test utility header with its evp_cipher helper, and the digest test. The formatter rewraps those in the same way, and in the parameter test it moves the gost_cipher_params.h include up to sit as the main header. Formatting everything together leaves a consistent tree instead of one clean file among dirty ones.

The point that matters is that nothing about behaviour moves. Each assertion keeps its macro, its arguments in the same order and its expected value. That covers the command ids kVkcCmdParamsGost2012_256, kVkcCmdParamsGost2001 and kVkcCmdParamsGost2012_512, the parameter-set names, the 0 and 1 results, and the NID checks on ctx that follow. The error strings compared against err stay byte-for-byte the same. In EngineIdTaken, the core_cipher call with core_set("id-tc26-gost-28147-param-Z") and GOST28147_MODE_CFB keeps its arguments. Only the line break moves so the whole call sits on one line.

Edge cases are limited to the wrapping itself. String literals must not be split or joined. This matters most where adjacent literals are concatenated, as in the damaged-DER cases in the parameter test, where the formatter puts each piece on its own line without changing the bytes. Streamed diagnostics such as << err or << s.name must stay attached to the assertion they belong to.

No new test is needed for a formatting pass. The proof is that the formatter reports no changes on these files afterwards, and that the existing tests build and pass as before. If the same branch also adds tests, they are judged by what they check, not by this reformatting.